The menu's background is a fixed bitmap drawn for one window size at the screen's pixel ratio. Its positions are a mix of twips and hand-placed pixels, so nothing holds together when the window is resized or scaled. The halo text drawing is separate from the rest of the game's themed text. The Ok and Clear buttons and the level entries have no way to stay readable when their caption turns light under the pointer. Closed level entries need a caption that clearly reads as disabled. I want the menu to scale cleanly with its window and to look consistent with the rest of the game.

Today the menu art header declares a pixmap-returning menuBackground(size, frames, pixelRatio). That function draws the sky and the panels into a bitmap at one size, and it is probably redrawn whenever the size or ratio changes. MenuArt.cpp also keeps its own copies of fillSky, drawPanel and drawHaloText. Its colours are local copies of palette values or literals, and the theme header already declares kDeep and kNavy. The menu widget mixes twip constants with raw pixel boxes such as kGreetingBox and the level grid.

I want the menu to paint in one design coordinate space, 12000 by 9000 twips, and let a painter scale carry it to the window. So the background becomes paintMenuBackground(p, design, room, frames), which draws into the caller's painter rather than returning a pixmap. The room rectangle is the whole window expressed in design pixels. That lets the glow extend into letterboxed space, so a window of another aspect ratio shows no bare edges. A cached pixmap would still be tied to one resolution, which is the thing I am removing. The MenuFrames comment needs to say these rectangles are in design pixels.

The halo text moves to theme::drawHaloText. art::drawHaloText stays as an inline forwarder so that the splash and other callers keep the name they use, and the menu's own captions call the theme version directly. The QPixmap include is no longer needed. Theme.h is included instead, and it now re-exports kRest, kHoverCommand and kHoverGo.

paintButtonFace and paintLevelFace each gain a lit flag that darkens the face. ButtonPicture sets it from theme::isLight on the text colour of its caption, so a pale hover colour stays readable. The flag defaults to false so existing calls keep their look. drawEngravedText gives closed levels the sunken look a desktop uses for disabled text. Tests should check that a lit face is darker than an unlit one and that an engraved caption differs from plain text. They should also check that the background fills the whole room rectangle, not just the design area, when the window's aspect ratio differs from 4:3.